The summed-area table benchmarks only measure rebuilding a table that already exists and whose memory is warm. The very first freeze builds into fresh memory and pays for page faults, and nothing measures that cost today. Add a benchmark for that first build at 3840x2160.

BM_BuildTable3840x2160 probably builds repeatedly into one table that lives outside the loop. After the first iteration its storage is already faulted in, so the timing shows steady-state arithmetic and hides what a user sees on the first freeze. The cost of touching freshly allocated pages at 4K is likely large enough to matter, so it should be measured separately and not folded into the existing number.

I'll add BM_FirstBuildTable3840x2160. It builds the NoisyScreen input once, outside the loop. Inside the loop it constructs an analysis::SummedAreaTable, so each iteration builds into new memory with kXrgb order and a stride of kWidth. After the build it calls benchmark::ClobberMemory so the writes aren't optimized away. Constructing the table inside the timed loop means allocation, page faults and destruction all count, which is the point. I'll register it next to the warm build in milliseconds with MinTime(0.3). It is best read against that warm build number.